Decimal (ondalık) sheets cannot be shown on the board yet. Other sheet kinds are gaining board support, so that each exercise appears with its cells and its answers. A decimals sheet should offer the same. Its exercises and answers should come from the printed sheet, so the board matches what was handed out.

The decimals header today offers writing a sheet, answer text per row (ondalikAnswer) and a key (ondalikKey), which names answers "Cevap<k>" and fraction parts "Cevap<k>Tam", "Cevap<k>Pay" and "Cevap<k>Payda". Nothing gives the board the per-exercise cells and answers. The form's boardSlots probably needs such a function to hand over ondalikSlots(sheet()). So I declare a function taking the sheet Page and returning QVector<BoardSlot>, and I include BoardProblem.h for the type. The other sheet headers are getting their own slot declarations in the same way.

In the implementation I'd reuse gridSlots over ondalikGrid(), as alistirmaSlots does with columns {0, 1, 2, 3}. That is better than hand-walking the page. I name each answer with answerName(k), not kesirAnswerNames. That choice needs checking: the key names fraction parts separately, so slots for fraction answers may miss the Tam/Pay/Payda texts. A test should build a key and confirm every answer text of each exercise lands in its slot. It should also check that empty cells yield no slot.